The hash-index lookups call the GCC/Clang `__builtin_prefetch` directly. That ties these files to those compilers and scatters one low-level hint across several places. Prefetch hints should go through one shared, portable entry point so that every index issues them the same way.

Right now `BranchIndex::prefetch_filter` calls the raw `__builtin_prefetch` on the filter word for `filter_bit(hash) / 64` when `slots_` is non-empty. `prefetch_slot` does the same on `slots_[hash & (slots_.size() - 1)]`, but only when `filter_has(hash)` also holds. `LoadSimTree::Index::prefetch` repeats the slot form. The builtin is a compiler extension, so each call site carries its own portability problem, and nothing would keep the call sites consistent if the hint ever needs tuning. I'm moving every site to a single wrapper, `opcua::prefetch_line`, in `opcua/prefetch.h`, and including that header in each file.

I'm not adding per-file `#ifdef` guards, because that would copy the same branching into every index. The guards stay as they are: the empty-slots check still protects the modulo mask, and the filter check still skips slots that are probably absent. Prefetching never changes results, so tests should confirm that lookup results are unchanged and that the code builds where the builtin is unavailable. Any other direct uses of the builtin in the project still need a look.